When a frame is replayed from the copied composite, the check that the still layers match the frame runs twice: once at the backdrop and again when the upper layers are drawn from the composite. That check walks the command list, so doing it twice is wasted work per frame. The second point should reuse the backdrop's answer.

Right now `openUnderLayers`, on finding the backdrop, calls `stillLayersFit(list, k + size_t(c.i[0]) + 1, frame)` to decide whether to return `stillLayersOpenArea()`. Later, `upperLayersFromComposite(upper)` calls `stillLayersFit(list, upper, frame)` again. If it is false and `stillLayersWorthBuilding` agrees, it rebuilds the layers. I believe `upper` there is the same index the backdrop computed. Every frame drawn from the copy passes through the backdrop first, so the second call should repeat the first answer. I will keep that answer in a `layersFit` member on `Replay`, set at the backdrop, and have `upperLayersFromComposite` test the member.

The member defaults to false. If the backdrop returns early, because there is no filterable background or it does not fit, `layersFit` stays false and the upper path falls through to the worth-building check and possible rebuild. That matches what a failing fit would have produced. One thing still needs a look: whether `upperLayersFromComposite` can be reached with `fromCopy` true and no backdrop visited, and whether that `upper` can ever differ from the backdrop's index. A test should replay a copied frame whose layers fit and check that nothing is rebuilt. It should also cover a changed frame that does trigger the rebuild.